The progress window has two problems. Its charts label dates as month/day only, so sessions from different years, either across New Year or because a wrong clock set a wrong year, look like the same day. It also opens the learning record for writing, so a record in a read-only folder or on a read-only mount cannot be viewed. Dates should stay unambiguous, and a read-only record should display like any other.

Today the time axis always uses the "M/d" format, so 1/5 of one year and 1/5 of the next share a label. I want a small pure function in this header that takes first, last and now and returns "M/d" only when both ends fall in the current local year, and "yyyy/M/d" otherwise. Keeping it free of the chart makes it testable. The test should cover both ends in this year, one end in the previous year, and a date a wrong clock pushed into a later year. The chart code passes the current time. While I'm there, its points should be sorted by time so that a clock set back doesn't draw the line backwards over itself.

For loading, the window calls LearningRecord::Open, which writes. I'll add LoadRecord(path, statements), which opens the record with OpenForReading. Only when Version() is below kSchemaVersion does it close and reopen for writing, because an old record has to be upgraded before it can be read. The caller in ShowLearningRecord switches to it. A test should load a record held in a read-only directory.